Loading a show file currently pops its message boxes itself while it loads: the refusal, and each shot's time message as it is read. Callers cannot decide how or when to present them. Tests have to plug in a fake box collector just to see what a load would say. Loading should show nothing. It should hand back the refusal text and the time messages, in shot order, so each front end shows them its own way, remarks before any refusal.

Today ChargeSpectacle takes a Messages and passes it down to Applique. There, a refusal goes through messages.Affiche as an error box, and each shot's SetRetardAbsolu outcome goes through MessageResultatTemps, which shows its own box. Because display is woven into loading, the loader depends on a UI sink. I would rather have the report carry the texts. CompteRenduChargement gains a Refus string (Windows-1252, empty when the file loaded) and a vector of Remarque holding each time message. That means MessageResultatTemps must return an optional Remarque instead of displaying, which it can since Succes and ErrValeurAjustee already showed nothing. The header then includes model/Remarque.h in place of model/Dialogue.h. I keep one small AfficheCompteRendu helper, so the console path still shows everything in the same order, remarks first and then the refusal, each in its own box. A caller that ignores the report would show nothing, so every caller of ChargeSpectacle needs a look.

The command-line loader calls AfficheCompteRendu right after loading. The loading tests drop their Boites and read the texts from the report, converting them to UTF-8. Tests should pin down four things: a refused file yields exactly one text and it equals Refus, a time problem on shot 2 yields one remark while the load still succeeds, AfficheCompteRendu shows the remarks then the refusal in order, and an empty report shows nothing.